The model table is fixed at the program's five models, and its model strings are fixed too. A test build that wants to add a family member has to edit the shared table, its sizes and every bounds check. I want a build to be able to add a model from that model's own folder: its row, with the next free index, and its model strings. Lookups by index and by model string should then find it. The program's own rows, their order and their indices must not change, and an index the table does not hold should still give null, an empty name or the default panel.

Today ModelTable hands out a function-local static const std::array sized kModelCount, and ModelStringTable hands out one sized kModelStringCount. Every lookup checks its index against kModelCount and then indexes the array by position. PartsOfModel and ModelDisplayName do this, and so does LivePanelOfModel in the live panel code. So the set of models is closed at compile time. The only way to add one is to change the array type, the constant and each of those checks. That is exactly what a test build with an extra family member should not have to touch.

I'll turn both tables into function-local static std::vectors inside an anonymous namespace, as Models() and ModelStrings(), and keep their initialisers as they are. ModelTable and ModelStringTable become thin const views over them, and a new ModelCount reports the size. Because the tables are function-local statics, they are built on first use. A registering object in another translation unit is therefore not hit by static initialisation order trouble: its constructor's first call builds the table before it appends.

Position still equals model index everywhere, since every lookup indexes the vector by the model number. The registration has to keep that true. So ModelRegistration appends only when entry.index equals ModelCount(), and only then appends its strings. A row registered out of turn, or registered twice, is ignored whole, strings included. I'd rather have that than renumber a model silently, and the table's test is the place to notice the ignored row. I considered keying lookups by entry.index with a search, but the positional scheme is simple and every existing caller relies on it, so I keep it and guard it at the one entry point.

To stop each caller repeating the bounds check, I'll add ModelEntryOf. It returns the row, or null for a negative index or one at or beyond ModelCount(). PartsOfModel, ModelDisplayName and LivePanelOfModel all go through it. ModeSetOfModel and ModeByteOfModel already go through PartsOfModel, so they follow along. In the header, ModelTable, ModelStringTable and the comments change to vectors and to "an index the table does not hold". kModelStringCount stays, described as the program's own count. ModelIndexOfString and anything else that loops up to kModelCount or kModelStringCount still needs a look, so that it walks the vectors' sizes instead. Otherwise a registered model's string would never match. The simulator's model table wants the same ability, with its own registration that appends rows and display names. Its string search and name resolution then have to look past kModelStringCount as well.

Edge cases: a negative index, and an index exactly equal to ModelCount(), must both give null from ModelEntryOf, an empty display name and LivePanel::kKRV02. A registration with no strings must still add its row. The strings of a registered model come after the program's fourteen, so a program string always wins on a duplicate. The mutable vectors stay private, and callers only ever see const references.

A test should check that the five built-in rows keep indices 0 through 4 with their display names and parts. It should register a model at the next index and confirm that ModelCount grows by one and that ModelEntryOf, PartsOfModel and ModelDisplayName return its row. It should also confirm that its model strings resolve through ModelIndexOfString. Finally, a registration with a wrong index should leave both the table size and the string table unchanged.